When the virtual KestOne floods, it cannot be used to measure the host pipeline's throughput. The device builds every flooded item fresh and only refills its queues on its own schedule, so its own work and pacing limit the rate as much as the host does. Flooding should keep the host's IN transfers fed as soon as it takes data, with little device-side cost, and it should never drop anything. That would let a benchmark measure MB/s and CPU time for the host alone.

Today, in flood mode, take_due adds one more item per type whenever the endpoint's queue holds fewer messages than queue_capacity. A cloud item is actually three messages (wiwc, cloud, odometry), so a single check can overshoot the capacity. Every owed item then goes through build_item, with its point synthesis and picture encoding. The streamer also learns that the host consumed data only when its own timer fires. My plan has three parts. First, count the messages already taken per endpoint in the current pass and admit an item only when the whole item fits. Second, add an in_taken hook to the bus model, which the simulator calls when match_in_locked actually hands over a payload, so the streamer can wake immediately.

Third, build a ring of flood_ring items per type once and resend them, and keep them in flood_made. That cache must be thrown away whenever the session or the settings change, which is why set_streams bumps settings_version and flood_made_for records the pair the cache was built for. I considered just making build_item cheaper, but caching leaves only the cost of building each ring once. Timestamps follow flood_hz, and since the ring is replayed they probably wrap. A test should check that flooding never exceeds queue_capacity and drops nothing, and that changing the settings rebuilds the cached items.